Every test file that runs the mpv engine carries its own copy of the same small helper. Each copy builds engine options with video and sound turned off so the tests can run without a display or sound output. The copies are identical today, but nothing keeps them that way. Any other tool that needs a silent engine would have to write yet another copy. I want one shared, named way to ask for a silent, displayless engine configuration, defined next to the options themselves. Every test should use it, and the tests' behaviour should not change.

In this safety test file, an anonymous-namespace function `headless()` builds a default `MpvEngine::Options`, sets `video` and `audio` to false, and returns it. Each test then constructs `MpvEngine engine(headless())`. The same function appears word for word in the other engine test files: the odd-names test, the playback test and the basic engine test. So there are four copies of one idea, "an engine with no video and no sound". The comments on the options struct already say that switching these off means null outputs, for example ao=null for sound.

I could move the helper into a shared test-support header. But the idea belongs to the options type itself, and non-test tools without a display want it too. So I'll put a static factory on `MpvEngineOptions` named `headless()`, with a one-line comment saying it means neither video nor sound. It returns `{false, false}`, which relies on aggregate initialisation of the two bools in declaration order, video then audio. If someone later adds a field before them, that brace list would silently mean something else. That is worth keeping in mind, though with two fields it stays readable. Because of the type alias, callers write `MpvEngine::Options::headless()`.

Every file-local copy then goes, and every construction site calls the factory instead. In this file that covers the refused-address, local-name, text-playlist, XML-playlist and user-setup tests. The other test files need the same edit, including the `std::make_unique<MpvEngine>` call in the odd-names test. I'll check that no other caller relies on a local `headless` before removing them. No new test is needed. The existing tests already pin the behaviour: for example, the user-setup test still expects volume 50 from a fresh engine, and the local-name test still reaches the Playing state headlessly. If all of them still pass, the factory gives exactly the options the copies gave.